The teleop sources do not follow one consistent formatting style. Include order, line length, case-label indentation, constructor initializer indentation and one-line function bodies vary from file to file. Bring them all into a single style so later diffs show only real changes, not formatting noise.

In this header the includes are nearly alphabetical, but stepped_input.h sits before key_parser.h and raw_terminal.h. The two release methods, release_linear and release_angular, each put two statements on one long line. Other teleop files also drift. The constructor initializers use a four-space continuation rather than eight. Case labels sit one level inside the switch in some files. Some declarations wrap early even when they would fit on a single line. None of this changes behaviour. It is one formatter configuration applied across the tree, and doing it by hand file by file would drift again.

So I sort the includes. I move stepped_input.h after raw_terminal.h, which is safe as long as no header depends on another being included first. I also break the two release bodies onto separate lines. Their order stays the same: the stepped_ call first, then note_change(now). Nothing new needs a test. The existing teleop tests should pass unchanged, and the build must still compile after the include reorder.